Converting a picture to PNG or TIFF means holding the whole decoded picture in memory before it can be encoded. JPEG output, by contrast, is already written band by band as the decoder produces rows. For large HEIF mosaics this makes lossless output much heavier on memory than JPEG. PNG and TIFF output should also be written band by band, top to bottom, and should use every core. The resulting file must be byte-for-byte identical to what the whole-picture PNG and TIFF encoders produce today, so that nothing about the output changes. If rows are missing at the end, a failure must be reported rather than a broken file.

Today encodePng and encodeTiff take a full cv::Mat. The band pipeline in BandEncoder only drives a JpegEncoder, fed through its emit callback as scaled rows arrive. Lossless formats therefore cannot share that streaming path. I plan to add a LosslessBandWriter with the same shape as the JPEG encoder: constructed with format, size, type, metadata and deflate level, then fed by writeRows and closed by finish, which returns an EncodedFile. BandEncoder can then choose between the two when it first learns the encoded size, pass the canvas cell type and the metadata through, and report a lossless failure separately from the metadata warning.

I am not writing a separate streaming format with its own layout. The promise is the same bytes as the whole-picture encoders, which keeps existing outputs and tests valid. That means the writer has to cut PNG bands and TIFF strips at the same boundaries the whole encoders use, no matter how the caller slices the rows it sends. Callers' bands won't line up with those boundaries, so the writer must buffer partial bands internally. It must ignore rows past the height, because the scaler or the canvas may deliver extra rows. It must fail in finish when rows are short.

The new test pins all of this down. It compares streamed output with whole output for a large 8-bit BGR picture, a 16-bit BGRA one with big-endian EXIF, and a tiny 3×2 picture. It uses band sizes of 1, 7, 512 and 5000 rows. Single-row bands are skipped for the tallest picture to keep the run time sane. Each run ends with one extra row past the end, and a separate partial write one row short must fail. The end-to-end conversion test should also check that PNG and TIFF decode exactly to the reference image.